Text in right-to-left and complex scripts, such as Hebrew, Arabic or Indic, is now drawn shaped by the backends, but the font measurement code still adds up each character's own advance. Widths, per-character advances, fit counts and byte fits for such lines therefore disagree with what is painted or written to PDF. Lines get cut, justified or positioned wrongly, and glyphs overlap or leave gaps. Measuring a line should give the same widths the shaped drawing uses, for both UTF-16 and UTF-8 input. Plain Latin text should measure exactly as before.

Today every measuring entry point on SizedFont walks the text one code point at a time and adds `advance(cp)`, which is the face's `advanceEm` for that character scaled by `m_emWidth`. This covers `advances`, both `textWidth` overloads, `fitCount` and `fitBytes`. That is right for scripts drawn character by character. The Qt canvas and the PDF font now shape lines through the shaping layer, though: they substitute contextual forms and ligatures, and they place each cluster using the advances its characters were given. For Arabic the sum of isolated-form advances is not the shaped width, so measurement and drawing drift apart.

I want one place that yields an exact advance per character in logical order, and I want every measuring routine built on it. That is a private template, `forEachAdvance`, which calls a visitor with the character's UTF-16 range, its code point and its advance, and stops when the visitor returns false. If `needsShaping(text)` is false, or `shapeLine` gives nothing back, it runs the current per-code-point loop, so Latin text measures as it does now. Otherwise it fills a per-unit array. Unshaped items get `advance(cp)` at each character's start. Shaped items add each cluster's advance, scaled by `m_emWidth` over that item's face's `unitsPerEm`, to the cluster's first unit. Other characters in the cluster get 0. This matches the GDI-style one-entry-per-unit convention the header already documents, and the canvas only needs the cluster's total. I shape with `rightToLeft` false because the total width does not depend on visual order, and I want results in logical order. The other option was a second shaped branch inside each function, but that would copy the item and cluster walk four times.

Next I rewrite `advances`, `textWidth(u16)` and `fitCount` as visitors. The running `exact` sum, the `roundCoordinate` rounding, and how `advances` spreads `extraForBreaks` over blanks all stay the same. `fitCount` used to break early only when there were no partial extents. Returning `fitting || partialExtents` from the visitor keeps that behaviour, and `fit` becomes the character's end. Zero-advance trailing characters of a cluster never raise the extent, so a fit that takes a cluster's first character takes the whole cluster. This needs checking in a test.

The UTF-8 paths need care because shaping works on UTF-16. In `textWidth(utf8)` I keep the ASCII fast path and the per-byte replacement. I note whether any code point `needsShaping`, and if one does I convert the text with the same replacement mode and measure it as UTF-16. For `fitBytes` I use a cheap filter. The blocks that need shaping start at U+0590, whose lead byte is 0xD6, and no ASCII or continuation byte reaches that value. So if any byte is at least 0xD6, I go to `shapedFitBytes`. That function builds the UTF-16 text along with a per-unit table of where each character's bytes end, runs `fitCount`, and maps the unit count back to bytes. The filter also lets through lines that do not need shaping, such as CJK or invalid bytes, and those simply fall through `forEachAdvance`'s plain path with the same result.

I also need to update the header: declare the two private members and say that such lines are measured as shaped. The PDF font's `TextWidth` gets its own shaped sum alongside this, and its `ShowText` now shapes regardless of the Uniscribe option. Those should be checked for agreement with this file.

Tests should pin down several things. An Arabic or Hebrew line's `textWidth` should equal the sum of its shaped cluster advances and differ from the per-character sum. The `advances` output should sum to `textWidth`, with zeros on non-leading cluster units and on second surrogate units. `fitCount` and `fitBytes` should never split a cluster and should return byte offsets at character boundaries. The UTF-8 and UTF-16 widths of the same mixed text should agree. Latin-only results should stay the same, including the spread of break extra.